A glazing unit's row in the batch output is incomplete. For a single pane the row carries g, the shading coefficient, selectivity, UV transmittance, colour rendering and the L*a*b* colours in transmission and on both reflection sides. For a unit of several panes, only the ten solar and light transmittance, reflectance and absorptance columns are filled, and the U value. Users comparing units with panes, or choosing units by g or colour, get nothing in those columns. Unit rows should fill every column a pane row has, and its values should be computed the same way as a pane's.

Today CombineInto combines the panes' spectra with glazing::CombinePanes. It then integrates the unit spectrum twice through a local Integrate helper. That helper builds SpectrumRecord lists weighted by a LamivexRun's solar weights, or by its light weights from 380 to 780 nm, and passes them to IntegrateSpectrum. From that, result.values gets ten numbers: solar T, R1, A1, R2, A2 and light T, R1, A1, R2, A2. The ThermalUnit is built only to get the U value. Nothing fills g, SC, selectivity, Tuv, Ra or the colours, so a unit row stops after ten columns while a pane row runs to twenty-four.

The obvious move is to extend Integrate with more weight tables for UV, rendering and colour. I would rather not. That keeps a second integration path alive next to the one panes use, and any difference in weights or ranges would make a one-pane "unit" disagree with the same pane. Instead I pass the unit spectrum, optics.unit, to glazing::DeclareValues along with the room-side emissivity2 of the last pane. That returns Te, Re1, Ae1, Re2, Tl, Tuv, Ra and the T, R1 and R2 colours, the same way a pane gets them. Light reflectances come from LightMean on R1 and R2. Ae2 and the light absorptances are set to 100 minus T minus R, so each column set adds up. With this, the Interpolation and Result_Common_Modul6 includes and the LamivexRun weight setup are no longer needed here.

g is the one value that cannot come from the spectrum alone, because it needs the heat flow between the panes. I take the solar mean of each pane's absorptance in optics.absorbed and convert it to a fraction. I pass those, Te as a fraction and the ThermalUnit to glazing::UnitG, then scale the result to percent. UnitG now uses RoomSideHeatTransfer and kOutsideHeatTransfer, not its own EN 410 constants, so g uses the same heat transfer coefficients as the declared values. Its test has to call RoomSideHeatTransfer. SC is g divided by the 0.87 of 3 mm clear glass. Selectivity is Tl/g, set to 0 when g is not positive so the division is safe.

Edge cases: thermal.panes.back() assumes the stack has at least one pane. Every stack probably has one, but that still needs a look where stacks are parsed. The absorbed vector must line up pane for pane with the thermal panes and the gaps. I am relying on CombinePanes returning one absorptance per pane in outside-to-inside order. The column order must match the pane rows' columns exactly, or the output shifts silently.

A test should check that a two-pane unit gets twenty-four values. Its g should match UnitG for the same inputs, and its SC and selectivity should agree with that g. A single-pane stack should reproduce that pane's own declared Te, Tl, Tuv, Ra and colours. Each set of T, R and A should sum to 100.